Appending rows to a RowStore slows down badly as the store grows. Building a key of many rows one append at a time, or loading a large key file, takes time that grows roughly with the square of the row count. Appending n rows should cost about n log n, so that big keys stay quick to build and load. Every position must still read back correctly afterwards, including when appends are mixed with inserts and removals in the middle and after the store is cleared.

The store keeps rows in chunks and tracks each chunk's row count in a Fenwick tree, tree_, where node 0 is a placeholder. insertAt calls rebuildTree whenever it creates the first chunk and whenever a full chunk splits, and rebuildTree lays out the whole tree again. An append always lands in the last chunk, so every kChunk appends or so cost a rebuild over all chunks. Over n appends that adds up to quadratic time, even though each split only ever adds one chunk at the end.

When the last chunk splits, I can leave the existing nodes in place. I call grow(c, -tail size) first so the counts stop including the rows that move into the tail, push the tail onto chunks_, and then add a single node. The new node i covers chunks (i - lowbit(i), i]. That is the new chunk's own count plus the existing nodes that tile the rest of that range, found by stepping j down from i - 1 while j > i - lowbit(i). That costs log n per split. The first chunk is handled the same way: if tree_ is empty, the placeholder node goes in first. A split in the middle shifts every later chunk's index, so that case still goes through rebuildTree; patching it node by node brings no gain there.

One thing needs a look: what clear leaves in tree_. If it keeps stale nodes while chunks_ is empty, the new node would take the wrong index. A test should interleave runs of appends with random inserts and removals, at sizes on both sides of chunk and power-of-two boundaries. It should check every position against a plain vector, and then clear the store and append again.